In the job views, a job number typed into the job box without pressing Enter is settled before a mouse click on Apply or on the grid acts. Two cases still go wrong. Pressing Apply's accelerator, Alt+A, after typing a number does not reliably do what a click on Apply does. And after a click has taken a typed number, the box can still look focused or keep a selection, unlike after Enter. The number should be settled the same way in both cases, and the box should look and behave the same afterwards. Otherwise users see one job in the box and another in the figures, or type into a box they think they have left.

The job box already settles a pending number when a click lands elsewhere. The existing test AClickAfterAPasteInJobStatusOrJobActivitySettlesTheBoxFirst checks this for pasted numbers in JobStatus and JobActivity. Enter is the reference path. It formats the number to eight digits, such as "00001011", and shows that job. For a number of no job it reports "Job 00009999 is not on file." and keeps the job shown before. Two paths do not yet match it.

The first path is Apply's accelerator. "&Apply" gives Alt+A, and a key press on an accelerator probably does not pass through whatever catches a mouse press outside the box. The button's click arrives a little after the key. So the box may still hold the raw typed text while Apply works from the previous job, or the other way round. I want Alt+A to behave exactly like a click on Apply. For "1011" the box should show 00001011 and the figures of 1011. For "9999" the box should show 00001010, the not-on-file message should appear, and the figures of 1010 should stay. Unlike a mouse click, the accelerator does not take focus, so focus should remain in the box.

The second path is how the box looks after a click took the number. When Enter settled the number first, a click on the grid, on Apply or on the Grid tool leaves the box unfocused with no selection. When the click itself did the settling, the settling probably selects the text or hands focus back to the box as Enter does, and the click's focus change then leaves a stale focus frame or a selection. That is worse than cosmetic: if focus quietly stays in the box, the next keys the user types change the job.

I compare the outcome with the Enter path rather than listing style flags. A grab of the box after Enter and a grab after the pending-number click should be identical images. I also check the concrete parts: the focus widget is not the box, and its line edit has no selected text. Then I type "1006" and press Return, and the box must still read 00001005. If those keys reach the box, focus was only hidden, not moved.

The cases cover the views where each click applies. For DRAVICKSINGLE and INTINV that is the grid and Apply. For JOBSTATUS it is the Grid tool, done by clicking BYCUST and then BYJOB, because the box stands in the header that BYJOB brings back. For ACTSINGLE it is the grid and the Grid tool. For the Alt+A test, each view covers both a number on file and one not on file. The button's click follows its accelerator with a delay, so the test waits a short while and then settles before it checks anything. No prompt may appear on any click path, since 1005 is on file.

The new tests need QImage, QLineEdit and QPushButton. The same idea, that an action must settle the box as Enter would, also reaches the lookup dialog's OK and double-click for the pick slip, and its type-ahead, where a key that continues no entry should replace the completed rest. In the job lines view, the F10 case for a pasted number during a new line is being dropped from the not-on-file test. Those tests are changing alongside this one.